OMF export currently accepts some targets it should refuse. If the chosen OMF path names a folder, or names the very ADL file being exported, the export goes ahead anyway. In the second case the source could be overwritten while it is still being read. Both cases should be refused up front with a clear error that says why, before any work starts. Separately, when an export fails, the error dialog shows only a status text. It should also say what actually failed, such as the name of the file involved, so users can act on it.

StartExport already returns TOVAK_EXPORT_NO_TARGET in one early case, after resetting exportWriter and clearing exportSources. Past that check, the only thing it looks at for the target is whether something already exists there (targetExisted, via symlink_status). It never checks whether that something is a directory, or whether it is the ADL file at adlPath. I want both refused right after the existing no-target check. I'll use the same cleanup and return code so the host handles it like any other missing target. I'll also call ReportMessage with an Error icon, naming the path and the reason ("a folder has that name" or "it is the ADL file being exported"). I'm pulling in the replace_file header for the file helpers. I'm assuming IsFolder and SameFile live there, which needs a look. SameFile has to compare file identity, not path strings, so a relative path, a differently spelled path or a link to the ADL is still caught. I'm checking the folder case first. I'm refusing instead of letting the writer fail later, because then the user gets a precise reason and no temporary file is started.

For the failure report, ExportWriter is gaining an errorDetail string. I'll add an exportDetail member to the plugin and clear it next to workerFailure before the thread starts. In RunExportWorker I'll copy it from exportWriter->errorDetail right after reading errorCode. CollectExport then appends it on its own line after the bracketed reason, and only when it is non-empty, so the existing message is unchanged otherwise. The worker writes exportDetail and the host thread reads it only after collecting the ended worker, the same pattern already used for exportResult and workerFailure.

Tests should cover three things. A folder target is refused with no thread started. A target that is the ADL itself, reached through a different spelling of its path, is refused and the ADL is left untouched. A writer that sets errorDetail has that text appear in the error message.